The main window has no working Draw menu. A user cannot start drawing a line, rectangle, circle, point, ellipse, polyline or spline from the menu bar. The wanted outcome is a Draw menu whose entries carry the language file's captions, for example "&Line", and start the matching drawing operation with snap on. The rectangle entry should turn ortho off while the rectangle is drawn, because ortho would square the diagonal and not the sides, and the user's ortho setting should come back when the operation ends.

The drawing operations already exist as states: TQV_40DrawSizedPrimitive takes a prototype primitive and a point count in its param, the unsized state covers polylines and splines, and the arc states cover arcs. Nothing in the main window reaches them from a menu. I am putting the starting logic in a small command object that holds the program, so the window only wires actions to it. Each command shows its properties page, sets UsaSnap on, and starts the state with a prototype at the origin. I keep these as plain methods with callback hooks (ShowCommandPage, SaveOrtho), as FileCommands already does, so they can be tested without widgets.

The rectangle is the edge case. It must clear UseOrto, but the end-of-operation handler has to know that ortho was on so it can restore it. So the window's SaveOrtho hook goes through EndOperation's SaveOrtho, and the command falls back to clearing the flag itself when no hook is set. Building the menu has to happen in the window constructor, and the actions need object names such as mnuLineEndPt and mnuRectangle so they can be found. Their text comes from the language file.

In this window test I want to pin down several things. The Line action exists and its text is "&Line". Triggering it with snap off makes the sized-primitive state current, with a param that holds a TLine2D and a PointCount of 2, and it turns snap on. Then, with ortho on, triggering Rectangle enters the same state class, clears UseOrto, and leaves EndOperation reporting OrthoSaved. That last check covers the restore path without finishing a drawing.